The constant holding the key used to scramble stored passwords still has a Portuguese name, while the surrounding code and tests use English identifiers. It should get an English name so the tests read consistently and everything refers to it the same way.

The save tests compare the stored SENHA column, and the masked text in edtPassoword, against Embaralhar applied to "abc" with kChaveSenha. The constant is defined elsewhere, so once it is renamed to kPasswordKey these references stop compiling until they are updated. Nothing about the behaviour changes. The tests still expect the stored password to equal the scrambled value, and still expect the confirmation box to show that value in Password echo mode when only the phone number is edited.

I am renaming the constant instead of adding an English alias next to the old name. Keeping both names would leave two spellings in use and invite drift. That means every other use of kChaveSenha in the project still needs a look, probably in the page code and its header, so nothing is left on the old name. I am leaving Embaralhar and edtPassoword as they are, because renaming them is a separate step. No new test is needed. The existing ones pinning the stored and shown values are enough to catch a missed reference.